A UTF-8 stop-word, keyword or search-word list with words outside Windows-1252, such as Greek or Cyrillic, has those words left out today. Such lists should keep those words under the Unicode word rules, so they can match Unicode documents. If the user explicitly picks the Windows-1252 word rules, the words may still be left out.

Today WordsOfFile holds its words as Windows-1252, lower-cased, in file order, plus a dropped list. For a UTF-8 file, ReadWordsOfFile converts each word to the code page. Any word the code page cannot hold probably ends up in dropped, so a list in another script is mostly lost. I want the struct to say which engine text its words are in, so I'm adding a rules field of type WordRuleSet that defaults to kWindows1252. The words comment changes to "engine text of rules". The reader switches the field to kUnicode when the file is UTF-8, the word-rules setting isn't "windows-1252", and CallsForUnicodeRules says the text needs it. In that case it normalizes to NFC and lower-cases with the Unicode lower-caser.

Tagging the list this way is better than converting everything to UTF-8 up front. Plain Windows-1252 lists keep their current path untouched. Callers then convert with ListWordInRules. That function needs a fix: when a word is already UTF-8 and kept in a Windows-1252-tagged list, it must be passed through instead of being converted again by Cp1252ToUtf8. Tests should cover a Greek list in both rule modes, and check that an all-Latin UTF-8 list still comes back as Windows-1252.